Windows build their keyboard commands by hand, repeating the same steps each time: create a QAction, set its object name, shortcut, shortcut context and icon, then add it to a widget. The list window keeps a private helper for this, while the base form and the detail form copy the steps inline. Window commands should be set up one consistent way, so that adding a new one takes less code and is harder to get wrong.

Today TSFormList has a file-local makeAction that takes const char* names and always sets a ToolIcon, even when none is wanted. TSForm writes out its F1 help action step by step, and TSFormDetail's pageKey lambda does the same for the Ctrl+PageUp/PageDown actions. Both of those need no icon and no caption, so the list helper does not fit them as it stands. I'll move one helper into the shared header next to the other small window helpers, taking QStrings. The key and the icon are optional defaults, and the icon is set only when its name is not empty. The context defaults to Qt::WindowShortcut, and callers that need WidgetShortcut or WidgetWithChildrenShortcut pass it.

The argument order changes: icon now comes before context. So every list call has to be rewritten, and I must check each one keeps its context. actDetail's extra Enter shortcut still goes on afterwards with setShortcuts. The help action stays disabled after it is built. A test should check that the object names, shortcuts and contexts are unchanged, and that no icon is set when the name is empty.